The configuration handler tests write the launcher's saved configuration into the real user home, so two runs at the same time, or a run next to a developer's own launcher, can overwrite each other's files and fail at random. The test file also carries its own file read and write helpers that repeat what the other test suites do, and one of them hides write failures. The "only one report" check just sleeps and then counts. The tests should be isolated from the real home, share the common file helpers, and state plainly what each wait checks.

The saved configuration path comes from the handler's savedConfigurationPath(), and the fixture does nothing to redirect it. The settings file goes under an m_dir QTemporaryDir, but the saved copy probably resolves through the user's home or a standard location. So every run of this test, and any parallel run, reads and writes the same place. That explains the occasional interference. I give the fixture a testsupport::TTemporaryHome member and declare it first. It is then set up before m_server and m_dir, torn down after them, and is active before any handler computes a path. I still need to confirm that the handler resolves the path after construction rather than caching it in something static. If it caches, a private home set per fixture would not take effect.

The file helpers are the second problem. The fixture writes the settings ini with a bare QFile and ignores whether open succeeds, so a write failure shows up later as a confusing configuration error. writeSavedCopy uses QVERIFY inside a static void helper, which only returns from the helper and lets the test run on. A private readFile repeats code found elsewhere, and the package-document test writes its local file by hand too. The other suites now share writeFile and readFile from support/TestFiles.h. The shared writeFile throws std::runtime_error on failure and, probably like the old downloader version, creates the parent directory first. I switch all four spots to it. That removes the mkpath call in writeSavedCopy and turns a silent or half-reported write failure into a thrown error that stops the test.

I prefer the throwing helper to a bool-returning one here. Callers in a test function would otherwise each need a QVERIFY, and the helper-level QVERIFY already shows how easy that is to get wrong. QtTest should report an uncaught exception from a test slot as a failure when exceptions are enabled, which I should confirm for this build. I bring readFile and writeFile in with using-declarations next to the existing testsupport ones so the call sites stay short. The old member readFile has to go, or it would shadow the shared one.

The third spot is the check that requestPackageConfigurations reports once. Today the test waits for the first finished signal, sleeps 50 ms with qWait, and compares the count to one. The sleep reads like an arbitrary delay, and nothing says it is watching for a second signal. testsupport::holdsFor expresses it directly: the count must stay at one for the same 50 ms window. I keep the window length so the test's sensitivity does not change, and add a short comment that nothing can signal the absence of a report, so watching is the only option.

Edge cases: the settings ini is written with Truncate semantics in both versions, so rewriting a fixture file in the same m_dir behaves the same. writeSavedCopy keeps its signature, so its callers need no change. The localFile data row still writes the package document to disk before building the file URL, and the remote row still points at a missing path.

To verify, the suite should pass unchanged, and two copies run together should no longer touch each other's saved configuration or the real home. The saved-copy tests should show that the file they write and read through savedConfigurationPath lands under the temporary home. The single-report test should fail if a duplicate finished signal arrives inside the window.